The CSV logger says nothing when writing its log files fails. On a full disk, an I/O error or a file-size limit, the rows are simply lost and logging carries on as if all were well. The user only finds the gap later, if ever. A failed write should be reported once on the console as "Error writing log file: <path>: <system reason>". Logging should then stop rather than keep trying. Rows already written to the other log before the failure should stay on disk. This should hold whether the header or a later row is the write that fails.

The CsvLogger writes a CPU log and a memory log, named with the timestamp and the suffixes _CLY-CPU.csv and _CLY-MEM.csv, into the folder it is given. It warms up over a few pauses and then writes one CRLF row per package each second until the stop flag is raised. The existing test covers only the normal path. As far as I can tell, nothing looks at whether a write actually reached the file, so a failing stream drops rows silently. Before I change the writing code I still need to check exactly where the header and rows go out.

I want each write, or the flush that follows it, checked right away. That way the failure shows up at the row that caused it and not only when the file is closed. On failure the logger prints the file's path and the system's reason once to its console log and then returns from Run without pausing again. I'm choosing to stop over carrying on with the other file or retrying. Once one log is broken, a half-complete pair of files is misleading, and retrying each second would flood the console with the same line. The wording of the line has to be exact, because the tests compare it whole.

For the tests I want a small helper that runs a level-1 logger on one package with a scripted pause. The pause advances the simulated clock, counts itself, and raises the stop flag at the twentieth call. The helper returns what the console received and the number of pauses. The pause count is the clearest sign of when logging ended.

The first case makes the header fail. I point the CPU file name at /dev/full through a symlink, so the first write gets "No space left on device". The console should then hold exactly that one line, no pause should ever happen, and the memory file should read as empty. Hosts without /dev/full skip the whole test rather than fail. That seems acceptable, though the second case is skipped with it, since GTEST_SKIP ends the whole test.

The second case makes a later row fail. I lower RLIMIT_FSIZE to 400 bytes, which by my count leaves room for the CPU header and three package rows but not the fourth. The memory rows are shorter and stay under the limit. Exceeding the limit raises SIGXFSZ, which ends the process by default. So I ignore that signal for the duration of the run, which lets the write fail with "File too large" instead. I restore both the limit and the previous handler right after the run, before the assertions on the outcome could leave them changed.

For that case I expect one error line and more pauses than the four warm-up ones, since rows were written first. I also expect fewer than twenty pauses, since the failure ended the run early. The memory file should hold its header plus one row for each second after warm-up, which is pauses minus four. That count holds only if the failing second's CPU row is attempted before that second's memory row. The write order should keep it that way, and I'll confirm that when I change it. Both cases share one temporary folder, and I remove it at the end as the existing test does.